The open-failure hint tests check more than their names promise. The group-and-udev test also pins side cases, such as the busy serial port giving no command-line text and a missing device's dialog wording. The not-a-serial-port test inspects the failure record's fields as well as the message a user reads. A whole USB test ties expectations to one build's driver setup. These extra assertions make the suite brittle when internals or link options change. I want each test to check only the user-facing behaviour its name describes, so that failures point at real regressions.

Right now `NamesTheDevicesGroupAndWhatTheUsbRuleNeedsHere` also asserts that `DescribeOpenFailure` for an EBUSY serial failure returns an empty string for `HintReader::CommandLine`. It also asserts that an ENOENT failure reads "No such file or directory" in the dialog. Neither is about the device's group or the udev rule. The EBUSY dialog wording stays, because it is the in-use-or-not-permitted message the user actually sees. The ENOENT line only echoes the system's own text, so it adds little.

In `APathThatIsNoSerialPortIsToldSoFromTheOpensErrno`, the test checks `failure->target` and `failure->error == ENOTTY` before checking the dialog text. The test name is about what the user is told. The "not a serial port" message already depends on the errno being classified correctly. Checking the struct fields ties the test to how `OpenFailure` is laid out, not to the outcome, so I keep only the `kInterfaceOpenFailed` return, the `ASSERT_TRUE(failure)` guard and the message check.

`UsbGetsTheDriversReasonAndAReaderSpecificWayOut` is the heaviest case. It hardcodes long USB wording, including the lsusb chip id. It also asserts that `UsbOpenProblem::NoDriver` yields an empty string only because libftdi1 is linked in, which depends on the build and not on the hint logic. I am dropping it from this file. Whether its USB wording is still checked somewhere else needs a look, because I do not want the reader-specific USB messages left without any coverage by accident.

The same trimming applies to the download-run test of the status bar. It currently walks through the `OpeningLink` stage tooltip and the reset after "Erasing flash...". What it should pin is narrower. Before `Synchronising` starts there is no countdown and no tooltip. Once `StageStarted(Synchronising)` fires, the tooltip reads "Waiting for the box: 20 s". Folding the empty-tooltip and no-countdown checks into one `QVERIFY` keeps that. In both files, what must stay is the user-visible text at the moments the test names describe. After editing, I rerun both suites to confirm nothing I keep was depending on a removed step.